Copying a lineup over another team's lineup file replaces the target even when the target is damaged, meaning it ends partway through a record. Whatever that file still held is then lost with no way to look at it again. A damaged target should be kept byte for byte in a side copy next to it before it is replaced. If that side copy cannot be made, for example because the disk is full, the copy should fail instead. The error should name the target and the reason, and the target and folder should be left exactly as they were.

A target whose size is not a whole number of records has already lost data, so it is the file most worth keeping. `LineupFile::copy` already promises that the target either gets the source's bytes exactly or stays as it was, and a Failed outcome reports its reason through `r.file.error`. The new rule sits in front of that. When the target is torn, it must first be copied aside to "<target>.damaged". Only if that works does the replacement go ahead. If the aside copy fails, the copy returns Failed with a message naming the target, saying it is damaged because it ends inside a record, and giving the aside file's own error, for example " 12.dah.damaged: File too large". The message ends with "so it was not changed".

The hard part is testing the failure path without a real full disk. My plan is a per-process file size limit, set only for the duration of one call and then restored. I expect it to need the limit signal ignored so that a write comes back as an error (EFBIG). I set the limit to one byte below the target's size. The source is a single record, well under that, so it still fits. The target is two records plus five stray bytes, so the aside copy hits the limit while the source does not. That way the only thing that can fail is the aside copy.

The test needs to check several things. The outcome is Failed, and the error text matches exactly, including the leading-space file names. The target's bytes are unchanged. The folder holds only " 12.dah" and " 7.dah", with hidden files included in the listing, so a partial .damaged file or a temporary file left behind would make the test fail. Then the same copy is run again without the limit. It must report Copied, the target must hold the source, and the .damaged file must hold the old target byte for byte. I still need to decide what happens when a .damaged file already exists.